Fetching messages over IMAP keeps a full message body in memory more than once: the raw literal stays in the reply data while the parsed message gets its own copy. Large mailboxes and big attachments use more memory than needed. Each fetched body should be held only once.

Today fetch_facts and collect_bodies pass reply.data, or the per-response vector `one`, to fetch_messages by const reference. Parsing then builds Values whose text copies each literal, while the originals remain in the DataItems. For big BODY[] literals that means the body exists twice at peak. Neither caller uses the items again after the loop. In collect_bodies, `one` already holds items moved out of reply.data and is local to each iteration. So both call sites can hand the vector over as an rvalue.

The simplest fix is an rvalue overload of fetch_messages next to the const one. It takes each literal out of its item, parses the text with an empty {0} in its place, and moves the literals into the literal values in wire order, including ones nested in lists. The const overload stays for callers that still need their data. The same move goes in fetch_uid, and fetch_message moves BODY[] out instead of copying it. A test should check that both overloads give identical messages for nested literals, literal8, empty literals, and responses that fail to parse.